When the simulated board receives a set-and-run clock command, it stores the two times and the mode byte but never starts the clock. Clock reports sent afterwards show the clock stopped and neither side on turn. A real clock would be running for each side that counts down or up. Clients testing clock handling against the simulator need that behaviour.

Today the kSetNRun case in executeClockCommand decodes the left time from offset 2 and the right time from offset 5 with setNRunSeconds, which masks the hours byte with 0x0F. It then copies data[8] into setNRunMode, and that is all it does. The running, leftTurn and rightTurn flags keep whatever values they had before, so a reported clock never reflects the command. I read a side as active when its bit in the mode byte is set (0x01 for left, 0x02 for right) or when 0x10 is set in its hours byte, which marks counting up. The 0x0F mask already keeps that up-flag out of the seconds.

I'll move the whole set-and-run handling into a small helper next to setNRunSeconds so the rule lives in one documented place. The helper sets both turn flags from those bits and sets running when either side is on turn. A command that sets neither side has to clear running and both turns, not leave earlier state behind. Each command should replace the previous state. The test should send several set-and-runs in sequence and check running, left turn and right turn each time. The sequence needs white down, black down, black counting up, and neither side, so that stale state from an earlier command would fail the test.